The calculator window's Recall and AutoUpdate menu checkmarks come from the "Options" section of the settings file, but nothing pins down how odd stored values are read. Hand-edited files can hold values such as 2, 3, 1.5 or text. The rule is that the stored value is rounded to a whole number and only its lowest bit decides the checkmark. This rule must be guarded so it cannot drift.

When the "RI" form opens, it reads the Recall and AutoUpdate entries from the "Options" section of IniFile. It shows them as checkmarks on menu items 9105 and 9110 of its second menu. The existing CalculatorTest cases only toggle those items through the menus. None of them feeds the form an unusual stored value, so a plain "nonzero means on" reading, or a reading that fails on non-numeric text, would pass unnoticed. I still need to check the code that does the reading against the rule. The test should make the rule concrete: "2" is off, "3" is on, "1.5" rounds to 2 and is off, "abc" is off, and "1" and "0" behave as expected.

I write this as a plain TEST in its own anonymous namespace rather than in the CalculatorTest fixture. That way I can point the global IniFile at a file inside a QTemporaryDir and write each case with WRITEINI before opening the form with EZ_RI_Display. I call driver::SETTLE and check both menu items, tagging each failure with the stored string. Between cases I call closeAllForms so each case opens a fresh form and rereads the file. That shared helper now also closes the help viewer, so no stray window carries over from one case to the next. At the end I clear IniFile so later tests do not pick up the scratch file. The test needs the globals, settings and calculator form headers.